Several lines in NaturalLess run past the project's line-length limit. The other formatting fixes across the codebase suggest that limit is 100 columns. The function should follow the house formatting style so the code base stays uniform and a formatter check passes. Its behaviour must not change.

In NaturalLess, two lines are too long. One is the condition that tests whether both a[i] and b[j] are digits. The other is the declaration that parses both digit runs with std::stoul into na and nb. Each line holds two long static_cast or substr expressions, which pushes it past the column limit. That limit is probably 100, judging by the matching rewraps elsewhere: the Int return in PlainParams, the to_chars calls and MoveToBlocks. This is only a layout fix, so I won't touch the logic.

I'll break the condition after the && and indent the second operand to line up inside the if. For the declaration I'll keep the single statement that declares both variables, and align nb under na. Splitting it into two statements would also work, but it goes beyond what the formatter would produce.

Nothing else needs to change. Existing tests of natural ordering should still pass, because the tokens are identical.